The county/municipal tax bill reprint asks for long-edge duplex by setting a flag on the shared current printer. That setting stays there, so later jobs from any window can come out double-sided when they should not. Duplex should belong to the one job that asks for it, and every other print should stay single-sided.

Today frmREPrintTaxBillsCT::cmdOK_Click sets PrintJobs::currentPrinter().duplexLongEdge before it prints. That field lives on the process-wide PrinterSettings, and nothing clears it afterwards. So whatever runs next inherits duplex without asking for it. Resetting the flag after each print would be fragile, because an exception or an early return could skip the reset. The better fix is to drop the field and pass the sides as an argument to PrintJobs::open. Each job then decides its own sides, and nothing carries over to the next job.

TaxBillWindow::printSheet therefore takes a JobSides argument and forwards it to PrintJobs::open. The default is Single, so existing callers keep printing one-sided without edits. The header now needs printsurface.h included instead of a forward declaration, because a default argument needs the full enum type. The reprint caller passes LongEdge. A test should record two jobs in a row and check that only the reprint is marked long-edge, while a later job, such as one from the default printSheet, is recorded single-sided.